When an archive's largest entry comes last, extraction ends with one worker decoding it while the other workers sit idle. This wastes the parallelism we already have. The large entries should be able to begin writing before their turn, so total extraction time shrinks. Order, stop handling and error reporting must stay as they are today.

Today TEntryWriter::Write takes a mutable TEntryJob and resets Job.Output at the end, so it owns the file's lifetime. Apart from a stream write error, the only way a write aborts partway is CheckStop, which looks only at the shared FControl->Stop flag. The pool hands jobs to workers strictly in the reader's order. So a big entry near the end cannot start until the reader reaches it.

My plan is to let the pool start a few of the largest entries early, into unnamed files that the reader names when their turn comes. If naming fails, or a failure or the end comes first, that data must be abandoned mid-write without stopping the whole extraction. So each job gets an optional pointer to an atomic flag meaning "unwanted", and CheckStop(Job) throws on either that flag or the global stop.

An early job's Output has to stay alive after writing until it is adopted or dropped. That means Write must stop resetting it and can take the job by const reference. WriteBlocks and WriteWhole pass the job through to CheckStop. Tests should cover three cases: a dropped early entry stops writing and leaves nothing behind, an adopted entry's CRC failure is still reported at its index, and a normal stop still aborts.